The SDK has no public way to tell whether the application delegate forwarder is active. That forwarder hands the app's delegate callbacks on to the services, and apps and tests need to check its switch. Whatever the forwarder traced before logging was set up is never written, so those diagnostics are lost.

Today the public header reports isConfigured and isRunningInZedEzedidTestCloud, but it says nothing about the delegate forwarder. I am adding a static query, isAppDelegateForwarderEnabled. It simply asks the shared ZEDEAppDelegateForwarder instance whether it is enabled. The header comment describes where the default comes from: the "ZedEzedidAppDelegateForwarderEnabled" key in the application information, YES when the key is missing. I am delegating to the forwarder rather than reading the bundle key again, so the answer always matches the forwarder's actual state, including when a test flips it with setEnabled. A test should loop over false and true and check that the query follows each value.

The forwarder traces its set-up before logging is configured, so those traces sit in a buffer. I want setLogLevel and startWithAppSecret to call ZEDEDelegateForwarder::flushTraceBuffer, which writes them out once logging is ready. The setLogLevel comment should mention that it also writes these kept diagnostics. In the app, quitting and file opening should go through AppDelegateHooks, so that services can observe willTerminate. A launch test should check that a watcher hears the quit callback exactly once and that the note is still saved.